Two keyboard gaps in the browser window. Zooming with the keyboard changes the page size without saying what the level now is. An accidental press, or a run of presses, leaves the user guessing, so the new level should be shown briefly. Notices that lie over the page, such as download messages with buttons, cannot be reached from the keyboard because Tab only moves through the page. F6 should move the keyboard focus to the notice's buttons and back to the page, as it moves between panes in a browser. Escape on a notice should also return focus to the page.

Today the zoom shortcuts in `on_shortcut_cb` set the new level on every view, save it with `save_zoom_level` and return TRUE, with no feedback at all. The Escape case closes the nearest thing in a fixed order: the find bar first, then full screen. If there is nothing to close it returns FALSE so the page gets the key. Nothing in the key table brings the focus to a notice. The notice sits in an overlay above the page, outside the page's Tab order, so keyboard users cannot reach its buttons.

The notice module is gaining a short-lived flash message and helpers that report and switch focus between the notice and the page. I want this file to use those rather than manage the overlay's widgets itself. For zoom, I flash "Zoom N %" after saving, where N is `std::lround(level * 100)` cast to long. That gives a whole percentage rather than a float with noise in it. I need to check that the lround header is already included.

I add a new key action kind, Notice, bound to F6. It toggles focus between the notice and the page's view. The toggle reports whether it did anything. When it did not, probably because no notice is on show, I return FALSE so F6 still reaches the page. Escape gets one new first step: if focus is inside the notice, Escape sends it back to the view and stops there. That follows the "nearest first" rule, since a focused notice is nearer than the find bar or full screen. When focus is not in the notice, Escape behaves as before.

Other parts of the same work handle the rest: a notice that hides while it holds the focus gives the focus back to the page, and a fading notice stays while it is focused or under the pointer. Tests should check four things. F6 moves focus onto a shown notice's buttons and a second F6 returns it to the view. Escape on a focused notice only returns focus and leaves the find bar and full screen as they were. F6 with no notice is not consumed. A zoom press shows the flash with the rounded percentage.